Verifying a dump refuses, and reports as damaged, an index that the deferred list creates on a materialized view, even though an export writes such indexes and the importer accepts them. I want the dump check to accept an index on a materialized view only when the same dump's deferred list created that view in an earlier statement. Any other index stays refused, including one on an unknown view or on another schema's view. Otherwise valid dumps fail verification.

Today check_statement builds a STMT_SCOPE from the location, the table, the owner, is_dump_table and the reader, then asks stmt_refusal for a reason. If there is none it returns 0. Otherwise it marks the reader's fault as DUMP_E_DAMAGED at the current offset. The statement checker now reaches the ON target of a CREATE INDEX in the deferred list through a sixth scope member, a callback asking whether a name is a materialized view the list already created. The exporter and importer keep that set on their run structures. The reader here has nowhere to keep it, so I hold a file-static name set together with the reader it belongs to, and clear it when a different reader comes in. Statements are checked in order, so a view is known before any index that follows it.

To learn what a statement created, I switch from stmt_refusal to stmt_check, which fills a STMT_INFO. After a deferred statement passes, I record its object when the kind is "materialized view" and the name is non-empty. If name_set_add fails for lack of memory I ignore it: the only effect is that a later index on that view gets refused, which is the conservative outcome. The callback checks that its ctx is the reader that owns the set. strcmp needs string.h, which probably is already included here; that needs a look. Tests should show three things. A dump with a view and then an index on it verifies. An index before its view, or on a view from another dump read earlier, is refused.